When the BlackBerry EGL window is brought up, the engine's back buffer never reaches the screen. Its present step does nothing. Rendering state cached from an earlier GL context also carries over into the new one. Frames drawn by the engine should appear through the platform's swap while the window exists, each new context should start from clean renderer state, and nothing should present after teardown.

Right now bbutil_init_egl creates the display, surface and context, sets the swap interval and marks g_bb as initialized. It never tells the renderer about any of this. The renderer keeps globals such as g_bViewportSetUp and g_Current_texName, which assume an older context's state. A fresh context actually starts at GL defaults, so the renderer could skip binding a texture or setting up the viewport. Nothing connects the engine's present path (GLES_RenderToScreenOrSwapBuffers) to bbutil_swap, so DrawToDeviceScreen presents nothing.

I'll do both steps on the successful init path, right before initialized is set. First I reset the GLES state cache. Then I install bbutil_swap as the swap hook, so a failed init installs nothing. bbutil_terminate clears the hook first, before the surface is destroyed, so a later present call does nothing. The test should check that presenting before init adds no frame, that init clears the cached globals, that drawing to the screen target presents exactly one frame, and that presenting after terminate adds none.